The activity catalogue functions for loading, unlocking and saving aktiv.txt each take the whole application Session. Testing them, or calling them from outside the app layer, therefore means building a full session. They should depend only on what they actually use: the dialogs, the working directory and the catalogue or person data. The behaviour and the messages the user sees must stay the same.

Right now LoadActivityCatalogue, UnlockActivityCatalogue and SaveActivityCatalogue take a Session&. From it they pull s.File(kActivityCatalogueFile) for the path, s.Ui for messages and input, and s.Person for the catalogue rows and the ActivityCatalogueEditable flag. That ties the person module to core/app headers such as Session.h, WorkingFiles.h and FileMessages.h. I am cutting the nutrient selection and settings modules loose from Session in the same way.

Load and save will take a Dialogs&, a working directory path and the ActivityCatalogueRows (const for saving). The file path becomes workingDir / kActivityCatalogueFile, which I assume matches what Session::File produced; that still needs a check. Unlock will take Dialogs& and PersonRecords&. Its hand-written password prompt goes away in favour of the shared AskPassword, which only unlocks on PasswordResult::Right. I still need to confirm that AskPassword keeps the same prompt and the "Fel lösenord!" message.

The include list moves to the core/ports and core/text headers. The forward declaration of PersonRecords changes from struct to class, and Dialogs gets one. Every caller in the app layer has to pass s.Ui, the working directory, and s.Person or its catalogue.

Tests should use a fake Dialogs on a temporary directory and pin down four cases. A missing file clears every row and shows the "Kan ej öppna" message. A partial read reports the "Kan ej läsa hela" message. A wrong password leaves the catalogue locked. A save writes the file and shows "Aktivitetslistan sparad".